The brand appears on screens only as a fixed round pixmap built from the app icon, which the code-entry screens put into a label. Screens that want the brand as a proper widget, sized like the plain mark and redrawn with the theme, have nothing to use. I want a round brand badge widget: a circle with a smooth, anti-aliased edge whose white symbol sits exactly where the bare mark would at that scale. If the icon image can't be loaded, no badge should be created, so a screen never shows an empty or broken circle.

Today `BrandLogo` is a fixed-size, translucent widget that paints the send mark, optionally tinted. Beside it, `roundAppIcon(size)` loads the bundled Android 512 icon and returns a pixmap at twice the requested size. It draws a filled circle with the icon as its brush, because a clip path is not anti-aliased and leaves a polygon edge. The existing test pins exactly that: a 36-pixel pixmap, its device-independent size, and more partially covered edge pixels than its width.

What is missing is the same badge as a widget. I would rather not make screens wrap the pixmap in a label. That bakes in one resolution, and it sits outside the theme-change update that `BrandLogo` already connects in its constructor. So I'll give `BrandLogo` a second appearance, a badge, built from an icon image. Both constructors will share one setup routine for the fixed size, the translucent background, the theme hookup and an object name. I'll split image loading from drawing so the round drawing works on any image at any pixel size, and `roundAppIcon` can keep returning its pixmap for the code-entry screens. The widget is created through a factory that takes the image, and it returns null when the image is null. That factory is the edge case I care about: a missing resource should mean no badge at all, not a blank circle. A widget-free drawing function also needs to reject zero or negative sizes.

For the tests, I'll turn the smooth-edge test into a data-driven one with a widget row and a pixmap row. Both run the same partial-pixel count around the circle. The widget row also checks that the look is the badge and that its size is 72 by 72. It grabs the image through the file's `shot` helper, which I expect already renders a widget to an ARGB image; I'll confirm that it does. I need `<memory>` for `std::unique_ptr`, so the factory-made widget is freed even when a `QVERIFY` returns early.

The harder property is that the badge really shows the mark and not just any icon. At 236 pixels I'll work out the mark's size from the tile proportions: 944 of 1024 for the tile, and a 26 by 24 grid for the mark. Then I render a bare black `BrandLogo` at that size, centre it, and compare its opaque pixels against the badge's near-white opaque ones. The mark must cover more than a tenth of the badge, so the check can't pass on an empty picture. The mismatch must stay under a twentieth of the symbol's pixels, which leaves room for anti-aliasing and rounding but not for an offset or wrong scale.

Finally, a small test asks the factory for a badge with a null image and expects null back, which pins the no-image behaviour. Other screens' tests are being reworked at the same time for layout, and they may later lean on the badge's object name. This file only needs the badge contract itself.